On low screens, a grid game (for example 37 or 89) can be taller than the main window. A scroll bar appears, but the mouse wheel over the table does nothing, so the lower rows are awkward to reach. Also, when the table is laid out again, the scroll bar can be left at an old position even though the table has gone back to its top. The wheel should scroll the table whenever the bar is shown, and the bar should always match the table's actual offset.

Right now `updateScrollRange` sets the range, page step and single step when scrolling is needed. It resets the bar to 0 only in the branch where scrolling is not needed. When a new layout is made while the table is still too tall, the table is drawn from the top again. I expect the layout resets `cell::ScrollOffset` to 0, which I should confirm. But the bar keeps its old value, so the bar and the table disagree. I will make the bar follow the game state instead. When scrolling is needed, the target is `cell::ScrollOffset`; otherwise it is 0. The bar is set only if its value differs. That covers both branches and avoids a needless `valueChanged` round trip.

For the wheel, the table widget handles wheel events itself or ignores them, and the scroll bar never sees them. I will install an event filter on `m_table` in the constructor. When the bar is visible, the filter forwards `QEvent::Wheel` to `m_scrollBar` through `QCoreApplication::sendEvent`. The bar then applies its own step logic and emits `valueChanged`, which already updates `ScrollOffset` and the frontend. I swallow wheel events even when the bar is hidden, so nothing else acts on them. This is simpler than computing offsets by hand. The header needs an `eventFilter` override, and `QCoreApplication` needs including.

The test should run grid games at a few small window sizes. It should check that the first row sits below the tool bar panel, and that the bar is visible exactly when the lowest card edge exceeds the view height. A wheel event sent to the view should move the bar, and the offset cell and `tableauY` should follow. At maximum, the bar should reveal the lowest edge. After a redraw, both the bar and the offset should be back at 0.